The sandbox server has no answers for the store-booking screen's interfaces (Launcher, BusinessArea, ZaqEOrder, ZaqChOrder), so that screen cannot be exercised offline. A booking made there should also appear first in the customer's MeApply application list, so the booking flow can be tested end to end.

The interface dispatch table in SandboxServer::interfaceAnswer maps interface names to handlers, and it falls through when a name is missing. Today it covers the MeApply family but none of the booking screen's calls. Bookings are only injected through the test-side addBooking helper, which prepends a record into the ApplicationBook. I want the booking logic to live in its own loans module with free functions taking the server, and the table should reference them directly, as &loans::answerLauncher and so on, not through member lambdas. The MeApply family keeps its lambdas. The module also serves its pages through sandboxPage.

Because bookings then live in the loans module, the old addBooking goes away. applicationsOf merges bookings (newest first) ahead of the seeded history. applicationStatus checks bookings before the seeded book. The header needs a forward declaration of ApplicationRecord.

A test should post a ZaqChOrder for Zhang and check that it becomes the first MeApply entry with status A1. It should also check the resolved product name, the city-prefixed area name, the order time and the amount. The booking checks the session, so the trade-password tests must set config().isLogin and userId.